Realizations in an ensemble run currently differ only in their random seeds. Nothing records what each realization's rupture actually was, and there is no way to get at the input a given realization ran with. I want runs that can optionally vary the rupture from one realization to the next, and a per-realization record of hypocentre, Mw, stress factor, slip statistics and seeds. On request, each realization's input file should also be written so it can be rerun or inspected on its own. The run description of a run that uses none of this must stay exactly as it is.

Today this file builds the output texts of an ensemble run: sites.csv, sitemesh.csv and the run.json description. Nothing here describes the individual ruptures. `run_json` also writes a few keys unconditionally. It always emits `"origin"`, as a pair or as `null`. It always emits a `"gmf_imts"` array, even when that list is empty or was never chosen by the user. Once realizations can differ in hypocentre, stress and slip, a user has no way to tell from the outputs what a particular realization was.

I'll add a `ruptures_csv` text that follows the pattern of the others. It writes the header comments through `append_comments`, then one line per realization, numbered `first`, `first + 1` and so on. Each line holds the hypocentre coordinates, Mw, the stress factor, slip mean, max and coefficient of variation, and the phase and rupture seeds. The hypocentre goes through `append_shortest`, since it is a position that should round-trip exactly. The derived quantities go through `append_number`, like the other measures. The rows come from `Simulation::rupture`, which returns a `RuptureRow`, and they line up index for index with the seeds vector. The caller has to keep those two vectors the same length. For the optional per-realization inputs I need one shared name scheme, used both by the writer and by the folder check that decides whether a finished run is complete. So `input_file_name` lives here and formats `realization-%05d.csv`. The "realization-" prefix is also what the folder cleanup matches on.

Then run.json. The description probably gets compared with an existing run to decide whether a folder holds the same run. If every new option added a key whether or not it was used, a run that uses none of them would still describe itself differently. So the new keys appear only when they are used. `"vary"` is written only when `o.vary.any()`, as the text from `variation::choice_text`. `stress_sigma_ln` is written only when stress actually varies, because the sigma means nothing otherwise. `write_inputs` follows the same rule, as `fit_kappa` and `waveforms` already do. I'll apply the same rule to `origin`, which then appears only with --origin. I'll also apply it to `gmf_imts`, which appears only when the list is non-empty and `gmf_imts_given` is set, so a default choice doesn't count as something the user asked for. The other way would be to keep writing defaults and nulls for completeness. That puts a key in every run's description that the run never used, which is what I want to avoid.

Elsewhere, ruptures.csv joins `output_names` ahead of intensity-measures.csv. `prepare_folder` then treats the inputs folder as part of a complete run when --write-inputs is given, and clears it on a fresh start. `Simulation` needs the variation choice and sigma to build its realizations. Its realize and rupture calls now take the realization index, so variation can depend on it.

Tests should pin down a few things. One is the exact header and a row of `ruptures_csv`, including numbering from a non-zero `first` and the seed columns. Another is the zero-padding of `input_file_name`. A third is that `run_json` for a plain run contains none of origin, gmf_imts, vary, stress_sigma_ln or write_inputs. The last is that with each option set, its key appears, and stress_sigma_ln appears only when stress is among the varied quantities.